The GUI has no way to produce an EPUB. The command-line tool can write one, but GUI users cannot. After loading a book with Next, users should be able to write an EPUB straight from the output page, without first building the HTML e-book. When a new input file is chosen, that option should go away again, the same way the other output-stage buttons do.

At present, HideOutputStageButtons hides the preview, compile, EPJ, EPE and clean buttons whenever a new input is chosen. OnNextOnFilePage loads the book, calls ShowIndex and switches the tab, but it reveals nothing on the output page. I am adding an EPUB button. It has to be in the hide list so that a fresh input resets it. Unlike the other buttons, I will show it in OnNextOnFilePage right after a successful load, because an EPUB needs only the loaded book and not the HTML output. OnOutput will also show it, for consistency. The other files supply the button member, its row on the output page, the slot that calls epub::WriteEpub, and the connect call.

The test should pin down four things. The button is hidden at start and visible after Next. Clicking it writes 书.epub and opens its folder. A second click asks before replacing the file, and answering No leaves the file untouched. Browsing to a new file hides the button again.